Startup on Linux is held back while fontconfig starts and matches the design font families ("MS Sans Serif", "Arial") and Qt's default. We want that matching started before Qt comes up, so it overlaps with Qt's own start. To do that, the startup code needs to know which family names the designs ask for.

Today useInstalledFamilies loops over an inline list of two literals, "MS Sans Serif" and "Arial", and asks the platform's matchingFamily for each. It then swaps the application font's family for the installed one. The names live only inside that loop, so nothing outside it can learn them. The Linux main wants to hand exactly these names to a matcher that runs on its own thread before the application object exists, adding Qt's "Sans Serif" to them. Copying the literals into main would let the two lists drift apart.

So I am moving the list into a function, designFamilyNames(), declared in the header next to useInstalledFamilies. Both the loop and main will call it, and the header needs QStringList. The loop keeps the same names in the same order. Whatever matchingFamily returns is still handled as before: an empty answer is skipped, and the rest are inserted. A test should pin that the function returns exactly those two names. It should also check that matchingFamily is still asked once for each of them.